The simulated radio modem, the RKL500 simulator and the transmitter simulator each keep their own list of protocol errors, with the same accessors and the same hex helper repeated in each. Tests should get protocol errors the same way from any simulated device. The modem also has convenience setters that are now unwanted.

Right now RadioModemSim holds a QStringList m_errors. It exposes protocolErrors() and takeProtocolErrors(), each taken under m_mutex, and its clearLogs() empties the list. Rkl500Sim repeats this, and it also carries its own copy of hexOf. The transmitter sim has a private protocolError helper. I plan to move the list and both accessors into the PtyDevice base. Derived classes will add errors through a locked helper, protocolErrorLocked, and will reach the list through protocolErrorsLocked() when they need to clear or edit it in place. The modem's drop() edits in place: it replaces the last "dropped" text while a run of dropped bytes continues. hexOf moves to a shared sim_text header.

The base clearLogs() keeps the errors. The modem and the RKL500 still clear theirs, and their comments need to say so. The transmitter keeps its errors after clearLogs(). I am also removing behaviour(), setAnswer() and setSilent() from the modem, so every caller has to use setBehaviour(). Those callers still need checking. Tests should cover three things: errors read through the base accessors, takeProtocolErrors() emptying the list, and a single merged error for a run of consecutive dropped bytes.